A commit that replaces a folder's file set keeps its journal as a hidden ".journal" entry beside the files. Another user's journal, or one that cannot be read, stops every later write with an OSError, so one user's interrupted write can block everyone else's. The journal should instead live in the writer's own private state folder. Only that writer's next write of the folder recovers from it, and entries of the folder that none of the writer's journals lists are never followed or removed.

Right now this file knows the journal as one of its temporary kinds. `TempKind::journal` maps to ".journal" in `suffix_of`, and `hex_of_entry` is public so that other code can pick out this project's entries of a given kind by name, probably so recovery can find journals and backups by scanning the output folder. Once the journal moves to the writer's state folder (`$XDG_STATE_HOME/vorlix_mesh`, else `~/.local/state/vorlix_mesh`), nothing should look for a journal among the folder's entries. Recovery should go only from the writer's own journals to the backups they list.

So I drop the `journal` kind and its case in `suffix_of`. Backups keep ".bak" and everything else keeps ".tmp". I could leave the kind in place for naming the journal in the state folder, but that would keep a folder-side naming scheme for something that no longer lives in the folder. Removing the enum value also makes any leftover caller fail to build rather than quietly get ".tmp". `hex_of_entry` moves into the anonymous namespace above `temporary_name`, unchanged. `is_temporary_name` still uses it, and taking it out of the header stops name-scanning of the folder from being used elsewhere. Any other callers still need a look, probably in the commit journal code.

Other places need matching edits. The header loses the enum value and its declaration, and its comment should say a backup is only a hard link, no longer "a hard link or a whole copy". The commit journal and file-set code need to write and read journals in the state folder. The polymesh docstring needs the new behaviour. Tests should pin down that `is_temporary_name` accepts exactly the ".tmp" names `temporary_name` builds. They should also check that a planted ".journal" or unlisted ".bak" entry in the folder is left alone and does not stop a write.